Once the chatbot starts searching its knowledge base for a reply, nothing can end that search. With a large mind file, a search through every cue for every sentence can take a long time. If the user presses Ctrl+C in the terminal or closes the window during that time, the program stays unresponsive until the search finishes on its own. The search should instead notice such a request promptly, give up with no answer, and let the program close. A search that nobody interrupts should behave exactly as it does today.

Today every search strategy in this file runs to completion. That covers FirstNotSaid, SearchEntires, SearchSentences, SearchMainWords, SearchTrained, SearchKeyWords, SearchStems and SearchSpecWords. Most of them loop over the sentences of the line and, for each sentence, over all cues or index entries. The loops stop early only when a match is found, through the m.answer.empty() condition. Several of them split every cue into words on every pass using SplitWords, so the inner loops are where the time goes. None of them reads any outside state. A close request or a SIGINT therefore has no effect until the whole cascade returns.

The plan is for SearchContext to carry a pointer to a const atomic<bool>. The session owns the flag and sets it through RequestStop. The console's signal handler also sets it, which it can do because a lock-free store is permitted inside a handler. The pointer may be null, meaning the search is never stopped. In this file I add a small helper, Stopped(ctx), that reads the flag with relaxed ordering and returns false when the pointer is null. Relaxed ordering is enough: the flag carries no data with it, and I only need to see it eventually, not in order with other memory.

The main question is where to check. I could check once at the start of each strategy, but that does not help, because a single strategy is itself the long-running part. I could instead check only in the innermost loops. That misses some work: the setup done per sentence, such as CutSentence, and the case of a line with many sentences but few cues. So I check at the top of the outer sentence loop and again at the top of each inner candidate loop. In SearchSpecWords the innermost loop is over cues, nested inside the loop over special words, so the check goes in that cue loop. A relaxed load costs far less than the SplitWords call beside it, so putting checks in every iteration does not measurably slow the search down.

When a search is stopped, the strategy returns an empty Match{}. It does not return the partial m. A partially built Match could hold a record index without a corresponding answer, or whatever Take has left in it, and the callers should not have to make sense of that. Returning an empty Match means the same thing as "nothing found", so the cascade above falls through to the next strategy. That strategy checks the flag on its first iteration and also returns empty immediately, so the whole cascade unwinds quickly without any new signalling between the strategies. Whether the caller then substitutes a default reply, and whether it records this non-answer in the reply history, still needs checking in the cascade and in OnGetReply.

Some edge cases need attention. The request should not be cleared after a search; the header says it stays set so that the front-end closes next. If the flag is already set before a search starts, every strategy returns empty on its first check. If the stop lands after a match is found, the loop condition has already ended the loop and the answer is returned as usual, which is fine. In other code, the context has to be built with stopFlag() wired in, the console has to pass that flag to EndInputOnInterrupt, and the Qt front-end probably needs RunLong so that its event loop keeps running and can deliver a close request while the search is underway.

Tests should establish three things. First, with a null stop pointer or a flag that stays false, every strategy returns the same answer and record as before. Second, with the flag set beforehand, each strategy returns an empty Match, including in cases where a match would otherwise exist. Third, a flag set from another thread in the middle of a search over a large cue list makes the search return empty well before a full scan would complete.